The SongHead tests read their MP3 fixtures through a small helper that is private to this one test file. It opens files under the test data's mp3 directory and returns their bytes. Other tests that need the same fixtures would have to copy that helper, and the copies would drift apart. I want the fixture loading to live in one place that any test can use, with this file switched over to it. The SongHead tests themselves must keep checking exactly what they check today, against the same files.

Today this test file defines its own anonymous-namespace function, Fixture(name). It builds a path from the VANTREL_TEST_DATA macro, appends "/mp3/" and the name, and opens that file in binary mode with std::ifstream. It records a non-fatal EXPECT_TRUE failure, tagged with the name, when the open fails. Then it returns the whole contents as a std::string by way of istreambuf_iterator. The comment on it points at data/mp3/make_fixtures.py as the place the files come from. Every test here calls it: the table-driven song and not-MP3 cases, the oversized-tag test with large_tag_cbr128.mp3 and tag_only.mp3, the length-without-file-size test, and the loop that cuts three files every 7 bytes.

The problem is that the loader is scoped to this file. Any other test that wants these MP3 bytes, for example a test of a component that consumes SongHead output, would have to paste the same few lines. Then the path convention and the failure reporting could quietly diverge. I mean to move it into a shared test support header, support/mp3_fixture.h. It exposes test::Mp3Fixture(name) inside the vantrel namespace, and this file calls it in every spot where it calls Fixture today. Putting "Mp3" in the name says which subdirectory it reads, since the helper no longer sits next to the tests that explain it.

I could instead make a general fixture reader that takes a subdirectory, but only MP3 fixtures are needed now. A narrow function keeps the call sites as short as they are. A test base class that loads files in SetUp is another option. It would not fit here, because the tests are plain TEST cases, and several of them read different files inside one loop.

The shared helper should behave as the local one does. It should report a missing file as a non-fatal gtest failure carrying the name, and return whatever bytes it got, possibly none. Then the tests fail the same way when data is absent. Because it now lives in a header, or a support source file, it needs its own includes for fstream, iterator and string, and it must use gtest macros without depending on this file. It also has to see VANTREL_TEST_DATA. That is probably a compile definition on the test target, so the build needs a look to confirm that the support code gets it and that the test target can find the "support/..." include path. Once the local helper is gone, this file no longer needs <fstream> or <iterator>, so those includes can go. It still needs <optional> and <string> for std::nullopt and the strings it slices.

One knock-on edit is formatting. The tag_only.mp3 expectation gets longer with the qualified name, so it wraps onto two lines. The cbr line in the length test stays on one line. Nothing else in the test bodies changes: the sizes, such as 3282774 and the 4096 offset, the verdicts and the tolerances all stay as they are.

No new behaviour is under test, so the check is that the existing suite passes unchanged against the shared helper. That covers the song table with titles and lengths, the NotMp3 cases, TagGoesOn for the oversized tag and the tag-only file, and the safe reading of every 7-byte cut. If I want the helper pinned down on its own, a small test could check that a known fixture loads with a non-zero size and that a missing name yields an empty string alongside a reported failure. The second check is awkward to express without gtest's failure-capture utilities, so the existing suite is probably enough.